In the room between battles, a battler's ready press that arrives while the room holds the start is left unanswered by the host. The room screen keeps showing that side as not ready, so pressing again sends "ready" a second time instead of withdrawing it. Separately, members that are only on their way back to the room, such as a player still looking at a winner screen or closing a message, get dropped on a fixed bound. They should be dropped only when they have actually stopped taking part.

Right now the room's change tracking and the ready press both read `TestSideFlag(side)`. That is only the session flag, which the host sets once it answers. Under a hold the host records the press, via `NoteReadyWhileHeld`, but never sets the flag. So the player sees "not ready", and the next press in `Interact` computes the same value again, sending ready a second time where the player expects a cancel. The session gains `SideReadyShown`, which is true if the session flag is set or if the seated battler carries `kNetPeerReadyHeld`. I use it in both places: `TakeChanges` then plays the change sound and redraws when a held press lands, and the toggle flips correctly.

The other half is the per-frame call in `StepRoom`. `DropRoomLaggards` is replaced by `UpdateRoomHold` on `NetCtrl`. That function keeps the late-watcher drop, now on `kNetWatcherAckFrames`. It also tracks who is away and since which step report, so a member still reporting steps on its way back is not dropped. I only switch the call here. The host side, the held-ready flag on the peer and the unseat helper live elsewhere, and I still need to check that unseating clears the held-ready bit.

Tests should pin down several things. A held press shows as ready. A second press sends the withdrawal value. A press withdrawn while held shows not ready again. An empty seat reads as not ready. Away members are dropped only after `kNetRoomAwayFrames` without a step report, and only while both battlers' presses wait for them.